The D3D11 benchmark scene brings up the D3D11 backend without telling it the screen size. As a result, the swap chain and the screen depth buffer may not match ScreenW×ScreenH. The benchmark should also run headless, with no display attached. Otherwise the D3D11 sprite ratio benchmarks are not meaningful or cannot run in CI.

D3D11Scene currently fills in WindowData (windowed flag, a WindowRect of 0,0,ScreenW,ScreenH) and the screen format. Then it calls Graphics_D3D11_StartUpEntry and Graphics_D3D11_FinishStartUp. Nothing records the screen size in the place the startup path probably reads when it sizes the swap chain and the screen depth buffer. So those are likely created at some default size, not at the benchmark's ScreenW×ScreenH. I will call StoreScreenSize(ScreenW, ScreenH) just before startup so both objects take the intended size. Resizing after startup would mean recreating them, so setting it up front is simpler. Whether StoreScreenSize touches other state that matters here still needs a look.

The swap chains also need windows, and under SDL that needs a video driver. In main I will set SDL_VIDEODRIVER to "dummy" next to the existing RAZOD_GL offscreen setting. I pass overwrite=0 so that a user who has chosen a real driver keeps it. A test should check that the back buffer and depth buffer dimensions equal ScreenW×ScreenH, and that the benchmark starts with no display.